The Scanner class keeps all of its working state as one long flat list of members: lookahead caches, the model of what a browser has open, whitespace flags, how the last tag ended, the current mode and protected element, and progress counters, all mixed together. Reading or changing the scanner means working out which fields belong together and which are only caches. I want that state organised by what it is for, so each concern reads as a unit and its comments sit with it. Scanning output and speed must stay exactly as they are.

Today the member list of Scanner interleaves unrelated things. Some fields remember what looking ahead found: comment_end_missing_, hidden_word_from_ and hidden_word_, markup_at_ with markup_, and ampersand_. Some model the open document: in_head_, open_formatting_, open_blocks_, foreign_depth_, bounds_open_, template_seen_. after_break_ and text_open_ decide whether whitespace shows. self_closed_ and drop_slash_ describe the last tag. mode_ together with raw_name_, raw_kind_, keep_depth_ and keep_name_ describe where the scan is. next_step_, checkpoint_ and blocks_ track progress. Only some of these already have a comment placing them in a group, and the lookahead caches are scattered on both sides of last_greater_end_.

I plan to give each concern a small nested aggregate with default member initializers: Lookahead, Tree, Spacing, LastTag, Where and ProgressState, held as ahead_, tree_, spacing_, last_tag_, where_ and progress_. The existing comments move onto the fields they explain. I prefer plain structs over classes with methods because every user touches these fields directly and the point is grouping, not new behaviour. Renaming with prefixes alone would still leave one flat list. optional_tags_ stays where it is, and its comment gains a note that it is used at the best level only.

One detail needs care. Today only comment_end_missing_, hidden_word_from_ and hidden_word_ are mutable, because const lookahead helpers such as HiddenWordFrom update them. Making the whole ahead_ mutable also makes markup_at, markup and ampersand writable from const members. That loosens things slightly, but all six are caches of what lies ahead, so treating them alike fits. It does mean a const method could now change the markup cache without the compiler objecting, and I accept that.

The initial values have to carry over exactly. after_break starts true, mode starts at Mode::kText, raw_kind at RawKind::kText, next_step at 1, hidden_word_from at 1, markup_at at kNowhere. comment_end_missing used to start at static_cast<std::size_t>(-1), and I want to write kNowhere there instead. kNowhere is probably that same value, but I must confirm it before relying on it, or a comment lookahead could start in the wrong state. The constructor's initializer list also needs a look: if it sets any of the moved members, those entries must now go through the struct or into the default initializers, and the remaining entries must follow the new declaration order to avoid reorder warnings.

Every use in the other parts of the scanner has to change with it. ScanMarkup and ScanTag now use spacing_.text_open, where_.mode and tree_.foreign_depth. ScanText and AmpersandAhead use progress_.checkpoint and ahead_.ampersand. TextWritten, ReadMarkup, ReadMarkupAt and HiddenWordFrom move to tree_ and ahead_ the same way. Both instantiations, kBest true and false, must compile, because code reached only under best_ can hide a missed rename. Any other file that touches these members still needs a search for the old names.

This is meant as a pure restructuring, so the test is that output is unchanged byte for byte. The existing minification suite should pass for both levels. I would also run a few inputs that exercise the caches: an unterminated comment followed by more markup, a file with several "&" references spread through text, attributes containing HIDDEN in mixed case, and text before BODY starts, which resets markup_at. A comparison against the current build's output on a larger corpus would confirm the default values carried over correctly.